When a project is opened, the project definition window does not reliably show up in the middle of the screen. It should appear centred on the screen and stay exactly there once it shows. Its Help button should also open the manual the same way the rest of the tool does.

Right now the constructor calls Centre(wxBOTH), which centres the frame on its parent. That parent is the main window, which is still hidden and not yet placed, so the centre it computes means little. Even with a sensible position, the window can probably drift when it is actually shown. I will centre with wxCENTRE_ON_SCREEN instead. I will also give the frame a TARV::PositionKeeper member, keeper_, the same helper the reprojection frame and the check-box message box use, so it keeps the spot it appeared at. That is better than adding frame-specific move handling.

In MakeModal I note IsShown() before calling Show() and call keeper_.Keep(GetPosition()) only when the frame was hidden. A later call while it is already visible then does not pin whatever place it has moved to since.

Separately, OnHelp switches to dialogs::ShowManual. This lets the extern kManualAddress declaration and its definition go. Any other user of that constant still needs a look.

A test should open the frame modally and pump events, then check two things. The frame should sit where it was centred on the screen. Calling MakeModal again while it is visible should not re-pin it.